Searching with a wildcard pattern whose pieces are short, such as "*e*q*", is slow on large tables. A piece like "e" matches many indexed words, and the common ones each appear in nearly every row. Today the word index reads every one of those words' row lists in full and sorts them, which can be tens of times the number of rows, even when the first word alone already covers every row left by the other pieces. Such searches should stop reading a piece's words once the rows are settled, and still return exactly the same candidate rows. The number of word-list rows read should also be counted so that tests can check it.

Right now `Candidates` walks the pieces, and for each one `RowsOfWords` gathers the rows of every word the piece matches into `rows`. Then `narrow()` intersects them with `found`. For a later piece this wastes work. We only need to know which rows of `found` hold at least one of the piece's words. Reading the union of all their lists, sorting it and then intersecting throws most of that work away. With a piece like "e" the words are many and each list is close to the whole table.

I will keep the union for the first piece, because there is nothing to narrow against yet. That is the branch guarded by `first`, and I still need to check exactly where that flag is set. For every later piece I will add a new helper, `NarrowByWords`, which binds one quoted word at a time to the `match` statement. It marks each row that turns up in `found`, using a binary search, since `found` is ascending, and a parallel `held` flag array. It stops looking up words once the words already read hold every row of `found`. If every row ends up held, `found` stays as it is. Otherwise it is compacted in place to the held rows, so the order stays ascending. Marking a row only once keeps `holding` an exact count. Rows a word returns that are not in `found` are simply ignored. The statement is reset after each word, and a step result other than `SQLITE_DONE` goes to `match.Failed()`, as elsewhere. When `found` empties, the loop still breaks early.

To make the saving visible, I will count every docid stepped over in `docidsRead`. For the first piece that is the size of `rows`. I will add the total to `ReadTally` under the table name plus "_Words". The tests need the `ReadTally` include for this.

A test should build rows where one word of a later piece holds every row left, and check that reading stops after it. It should also cover a case where no word holds some rows, so every word is read and the rows are narrowed, and a wildcard inside a word. In each case the tallied word rows should match the expected counts, and the candidates should match an unindexed search.